Function names in the string-resource code use lowerCamelCase (for example lookUp), while the rest of the project is moving to UpperCamelCase for functions. The name should match that style so the codebase reads consistently, with no change in behaviour.

Today lookUp scans kStringResources linearly for a matching id and returns its text. loadResString calls it to fill a per-id cache slot at index id - 1. Once a slot is filled, it is kept for the rest of the run. If the cached string is empty, loadResString returns kUndefinedString. The only problem is the name, which breaks the UpperCamelCase convention being applied across the project, including the locale helpers elsewhere. So I rename it to LookUp and update its call inside loadResString. I am choosing a plain rename over restructuring, since nothing about the logic is wrong.

Another file has a locale-lookup function also called lookUp, taking a string_view, and it gets the same new name. That one sits in an anonymous namespace. I still need to check whether this resource lookUp has internal linkage too, and whether anything else references it, so the two don't collide or leave stale callers. Whether loadResString itself should follow the convention also needs a look. Tests should show that behaviour is unchanged: a known id returns its text, an empty entry yields kUndefinedString, and a repeated call hits the cache.